The request handler that routes application pages has grown hard to follow around sign-in throttling. Waiting for an address's turn, refusing without checking, routing under the lock, and telling the throttle whether the attempt failed, passed or was never looked at are all interleaved in nested branches in one function. A comment describing how replies are sent has also drifted above the wrong function. I want the handler reduced to a short, readable sequence with no change to what clients see, what is logged, or how failed attempts slow an address down. The comment should sit above the function it describes.

Today QuizaWebServAppProcess asks SignInRefusal for the path's refusal text. When there is one, it reserves a turn from QuizaServSignInThrottle for the client address and treats the attempt as checked only if a turn comes back and is either already due or WaitUntil reaches it. An unchecked attempt gets Error(Refusal) and a log entry straight away. A checked one is routed under QuizaWebServProcLock. Afterwards an error page whose text equals the refusal counts as Failed and is logged. Any non-error page counts as Passed. Any other error page leads to Release, because the sign-in was never looked at. All of this sits in a nested if/else with its own try/catch, and Throttle and Checked are mutable locals that the reader has to track.

I plan to pull the two concerns out of the handler. AwaitSignInTurn covers the reserve-and-wait decision and returns whether the attempt gets checked. NoteSignIn covers the after-the-fact bookkeeping: it logs a refusal, calls Failed only when the attempt was actually checked, calls Passed on any real page, and otherwise calls Release. With those in place, Checked becomes a const computed in one line: Refusal is null, or the turn was awaited. The reply is then either Route(Fields) or Error(Refusal), chosen in a single place.

The code suggests one alternative: keep the unchecked branch separate and only factor out the outcome block. I prefer to send both cases through the same path and let NoteSignIn decide from the reply and Checked. An unchecked refusal yields an error page whose text is the refusal, so NoteSignIn logs it and skips Failed, because Checked is false. That matches the present behaviour of logging without touching the throttle. One side effect is that Error(Refusal) now runs inside the locked try block. That should be harmless since it only builds a reply, but it does mean the unchecked path briefly takes the processing lock.

The exception path needs care. Right now, if Route throws, the catch calls Throttle.Release for a throttled path before marking the request handled. In the simpler shape, the catch only sets Handled and returns, so NoteSignIn never runs for a throw. Before settling on this I need to look at what Reserve leaves held and whether anything else clears it. If a reservation left behind would delay the next attempt from that address, the catch still has to release it.

Other edge cases carry over. Refusal being null means no throttle call at all, and the guard around NoteSignIn keeps that true. The refusal match still compares Reply.Text with the exact refusal string, so an error page that happens to carry other text still releases rather than fails. The comment "Sets the type and length of a prepared reply…" currently sits above SetNoStore. I am moving it above SendBody, which is the function it describes, and leaving the no-store comment where it is.

Tests should pin down each outcome on a throttled path. A wrong code is logged and counted as Failed. A right code is counted as Passed. An unrelated error page leads to Release. An attempt whose turn is too far off, or whose wait is ended, returns the refusal page and is logged without a Failed. A non-throttled path never touches the throttle. A test where routing throws should also check what state the throttle is left in for that address.